When the disk fills up during a save, the breeder sees a confusing message, often "no transaction is active", in place of the real cause. They should be told plainly, in English or French, that the disk is full, that nothing of the change was kept, and to free space and retry.

Today the transaction wrapper in Engine runs the function, and on any exception it sets txDepth_ to 0 and execs ROLLBACK unconditionally before rethrowing. A failing COMMIT simply throws. When SQLite hits a full disk it can end the transaction on its own. The unconditional ROLLBACK then fails with "no transaction is active", and that error is thrown from inside the catch block, so it escapes in place of the original one. Meanwhile exec and Statement::step pass on sqlite3_errmsg as it stands, which a breeder cannot act on.

I will guard the rollback by checking sqlite3_get_autocommit and ignore its result, and I will wrap COMMIT the same way so that a failed commit does not leave a transaction open. I could simply swallow the rollback error, but checking autocommit states the real condition. Error text goes through one engineFailure helper, which looks at the primary code SQLITE_FULL and at ENOSPC/EDQUOT in the system errno. Otherwise it keeps the raw message. Tests should cover a commit and a statement failing on a full disk, checking that the disk-full message is what surfaces and that no transaction is left open afterwards.